When the application runs inspections, it never opens the configured communication devices, so external triggering does not work. A TCP free slave configured under IOMODULE/SLAVECOMM gets no requests and sends no templated replies. Lines or peers that trigger inspections get no answer.

Today CMainFrame::Run() lazily builds the MainFrameRunHost and then constructs RunControl with only the host, AppVars and ScriptEngine. RunControl has no communication device to open when the run starts. A configured comm_device_type (for example the TCP free slave) is therefore ignored. RunControl can now take an owned device, so the main frame has to supply the real one. I pass std::make_unique<CommDevices>() at construction. This is better than having RunControl build CommDevices itself, because tests keep the same seam and can supply a real or fake device. It also keeps the ownership with the run, which lives as long as m_run does.

The only edit here is the include and the constructor argument. The lazy-init guard stays as it is, so the device is created once. The real check belongs in the run tests. With comm_device_type 6 and port 0, OnInspectRun should bind a port. A "TRIG" request should run one cycle whose script sets var.good, and the reply should come back as "OK 1,007\r\n" with exactly one done result.